The Edit menu offers no way to put a QR code on a card. Users want to add one that holds their contact details, a website or free text, and to preview, size, colour and later remove it. That saves them from making the code elsewhere and pasting it in as a picture.

The Commands() table in MainWindow lists the Edit menu entries in order: undo and redo, copy, the photo and logo insert/delete pairs, then the colour dialogs, card properties and contact details. A zero-id entry marks each separator. I'm adding one entry, kCmdInsertQrCode, labelled "Insert QR Code...", that runs OnInsertQrCode. It sits in its own group between the logo pair and Text Colors, with a separator after it so it stands apart from both. OnInsertQrCode follows the other dialog commands. It takes a ChooserPause, builds a QrCodeDialog over the preview and hands it to prompts_->Run. That way it shares the live-edit behaviour of the other dialogs: OK records one undo step, and Escape or the close box restores the card.

The menu-text test has to list "32816 Insert QR Code..." followed by "-" between the logo group and the colours. The edit-commands test gains kCmdInsertQrCode, and a cancelled run must leave the card unchanged. The number of dialogs run goes to 6.